Several window tests build the same main-window context on the fakes field by field: settings, requests, sounds, map, session and call-log directory. That setup is copied across test files and drifts between them. I want one shared way to get a dispatcher's window context in tests.

Today the video-desk fixture, the MainWindow fixture and both NoRecordingWatchdog tests each fill in a MainWindowContext by hand. The fixtures set the session to user 1001, "Dispatcher", group 10. The watchdog tests skip the session entirely. I'll put an inline builder in the shared test-support header, next to ScratchSettings. It takes the settings, the fakes and the log directory, and returns the context with that dispatcher session. That header needs views/CVantrelDlg.h, probably because MainWindowContext is declared there. A fixture that needs more, such as versionText, still takes the returned value and adjusts it.

One edge case matters. The watchdog tests will now run with a logged-in session instead of an empty one. I need to check that the watchdog does not depend on the session. The existing assertions, such as watchdogArmed, should still hold, though that alone does not confirm the watchdog ignores the session. While I'm in the main-window tests, the two ad-hoc member lambdas can become one member() helper that defaults status to online.